The helper that makes a test folder refuse the removal of its entries is private to the move-race tests, yet a run-verdict test now needs it too. That test covers a move to another volume whose source cannot be removed: both files should remain, the log should explain why, and the entry should count as copied. Rather than copying the helper, make it available to any test, keeping its behaviour (including when tests run as root), so the move-race tests work exactly as before.

Right now `RemovalRefused` is defined in this file's anonymous namespace. Its constructor opens the folder, reads its flags with `FS_IOC_GETFLAGS` and tries to set `FS_APPEND_FL`, remembering whether that worked. It then chmods the folder to 0555. The destructor chmods it back to 0755 and clears the append-only flag if it had been set. `effective()` reports whether a removal will really fail: either the flag was set, or we are not root, since root ignores the missing write permission. The verdict test for a cross-volume move with an unremovable source needs exactly this, down to the root caveat, so it can skip when the refusal would not hold.

I will move the class unchanged into the shared test-support header and namespace. Keeping a second copy in the verdict test would let the two drift apart, particularly the cleanup, which has to undo the flag or the temp folder cannot be deleted later. This file then includes the shared header and adds a using-declaration for `testsupport::RemovalRefused`, so every existing use compiles without edits. The `<linux/fs.h>` and `<sys/ioctl.h>` includes were only there for the class, so they go. The shared header has to bring in those, plus whatever supplies `open`, `chmod` and `geteuid`, itself rather than depend on its includers. `readHost` stays here because only this file uses it.

There is no behaviour to pin down from this file beyond the move-race tests passing as before. The new coverage lives in the verdict test, which should skip when `effective()` is false and otherwise check that the log explains the kept source, the entry counts as copied, and both the source and the destination hold the content.